Appending a revision (an incremental update or a signature) to a PDF that has bytes before its "%PDF-" header is refused today as unsupported. Files written by other tools do sometimes carry such leading bytes. Users should be able to update and sign them, keeping their existing bytes unchanged and every signature valid.

Right now revision_state_of returns IoErrorKind::Unsupported whenever structure.header_offset is nonzero. That refusal exists because the offsets in a file's sections count from the header, not from byte zero. So a revision written as if the file began at byte zero would put wrong offsets in its new section, and its trailer lookup would land in the wrong place. Refusing is not needed. I can carry header_offset in RevisionState instead and let each consumer add it or subtract it. The new section's counting sink should start at file_length minus header_offset. The encrypted-trailer check should read at header_offset plus xref_offset, and bound that sum against file_length. A signature's /ByteRange and placeholder offsets count from the file's first byte, so those positions need header_offset added back before fill_byte_range.

I prefer this to shifting every offset at the point where it is written, because the two conventions stay distinct and each is documented on the struct. The header comment for revision_state_of also needs to drop the Unsupported case. A test should take a foreign file with junk prepended before the header, append to it and sign it twice, and check that the signatures verify and that the original bytes stay untouched.